The source files do not follow one consistent layout. Include lists are not in a stable order: "platform/forms/Strings.h" sits at the top in one file, and "app/frmVedivad.h" comes before "app/Log.h". Some lines run far past the usual width. Trailing comments and wrapped expressions are laid out in different ways. I want the code to follow one mechanical style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file the include block is out of order. "platform/forms/Strings.h" comes first, and "app/frmVedivad.h" comes before "app/Log.h". The ordering that fits the other files is a case-sensitive sort of the whole block, which puts "app/Log.h" ahead of "app/frmVedivad.h" because uppercase sorts first, and moves Strings.h down among the platform headers. Two statements are also too long. One is the data::refuse message in StoreNewJotlet when the category is not found. The other is the MsgBox in the DataError handler. I want both wrapped with the continuation operator at the start of the next line. The same rules apply across the project: binary operators break before the operator, a ternary breaks before ? and :, and trailing comments get a single space. So I would rather fix this with a formatter configuration applied to every file than by hand, and the neighbouring files get the same treatment.

The main risk is changing meaning. Adjacent string literals get concatenated, and the concatenation with QString::fromUtf8(error.what()) must stay exactly the same. The message text has to come out identical. Reordering includes could also expose a header that relied on an earlier include. Strings.h moving below the other headers is the case to build and check. The only test needed is a clean build with the existing tests unchanged, plus perhaps a check that running the formatter again changes nothing.